The C++ sources don't follow one consistent layout. Some short functions sit entirely on one line. Others are split across several lines. Include order, the alignment of trailing comments and the wrapping of constructor initializer lists also vary from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace keeps showing up whenever someone touches a file. The codebase, starting with TClaMemTable, should match one shared formatting style with no change in behaviour. Future edits would then show only real changes.

In TClaMemTable, several short members are written on a single line with the body in braces: the constructor, the value overload that takes a field name, sortBy and rowCount. Other members, such as setValue and columnCount, already use the multi-line form. The constructor's initializer list sits on the same line as the signature. The inconsistency comes from formatting by hand, which is probably how the same pattern shows up in the other files too.

I'll format everything to one style rather than fix files ad hoc. In that style, short non-empty function bodies always go on their own lines and a long constructor signature moves its initializer list to the next line. The same pass also reorders some includes, realigns trailing comments in headers and tests, and expands one-line switch cases. That means several other files change together with this one. Doing it file by file would leave the codebase half-converted and the noise would never stop.

The main risk is slipping a semantic edit into a pure whitespace change. In this file every body stays the same. value(row, campo) still forwards to value(row, fieldIndex(campo)). sortBy still calls sort(fieldIndex(campo), ordem). rowCount still returns 0 for a valid parent and count() otherwise. The constructor still initializes the base and campos_ the same way. I should check that reordered includes don't break a header that depends on an earlier include. No new test is needed beyond the existing suite building and passing unchanged, which shows that behaviour is identical.